Some short helpers and commands are crammed onto single long lines, with the body on the same line as the signature. This is unlike the rest of the codebase and hard to read and diff. These one-liners, along with similar long lines elsewhere, should be laid out in the project's usual multi-line style. Behaviour should not change.

In this class, StartStop, Request and PrepareSetBakeOptions each put the signature and the body on one line. The ProfileUpload method right beside them already puts its body on its own line. Having both styles side by side looks inconsistent and makes the lines long. The codec and test files have the same habit: single-line function bodies, `if (...) return ...;` on one line, inline lambdas, and over-long EXPECT_EQ calls. I'll apply one layout across all of them, with the body on its own line and wrapped arguments lined up under the opening parenthesis. That looks like the output of a formatter set to disallow short functions on a single line, so reformatting everything the same way keeps later runs from creating noise.

Nothing semantic changes. Each method still calls the same encoder with `seq_`, and stays const. So no new test is needed. The existing protocol and sim-model tests only need to keep building and passing, since those test files are reformatted too.